The QSO rule check stops at the first thing wrong with a QSO and reports only that. The log maintenance checks are moving to judge each field by the same rule the entry window and exports use. A QSO with a bad callsign and a bad band would then be listed only under Callsign, and the Band check would miss it. I want every fault the rule finds in a QSO to be available, one per field, so each field's check lists exactly the QSOs the rule refuses for that field. The existing single-verdict check should answer as it does today.

Today CheckWholeQso walks the parts of a QSO in a fixed order: callsign, date, start time, end time, band, mode. It returns a QsoRuleVerdict for the first part that fails, or an empty verdict if all pass. That suits a door that only needs to say "no, and here is why". It does not suit a per-field check. The Band check is meant to list every QSO whose band the rule refuses, but a QSO that also has a blank callsign never gets past the first return, so its band is never judged. The maintenance checks are probably being rebuilt on top of the rule, so this early exit would hide faults from every check after the first failing field.

The fix I want is to collect instead of return. I'll add a function that builds a QList<QsoRuleVerdict> and appends a verdict for each part that fails. Within a part, it keeps at most one verdict. The pairs that were two early returns become if/else-if: "no callsign" versus "is not a callsign", "no start time" versus "is not a time", "no mode" versus "not in the mode table". A part never reports both of its messages. CheckWholeQso then becomes a thin wrapper that returns the first entry, or an empty verdict when the list is empty. Because the appends follow the old order of the returns, the first entry is exactly what the old function returned. Callers of CheckWholeQso see no change.

I could add a "which field" parameter and stop only at that field, but that duplicates the walk for each field. It also means six passes for a report that wants all six. A list lets a caller filter by QsoRuleField however it likes. It also keeps a single place where the rule's wording lives, so the check's messages and the door's messages cannot drift apart.

The date is the delicate part. The old code returned early for an invalid date, so the year range test only ever ran on a valid date. With collection there is no early return. If the range test stayed a separate if, an invalid QDate would fall through and be judged on its year as well. That would add a second, misleading Date verdict about a year outside kQsoFirstYear to kQsoLastYear. So the range test has to sit in an else-if after the validity test, and the comment about no QSO before radio moves with it. The end time keeps its rule: blank is allowed, and only a non-empty value that fails IsQsoTime is reported. Band and mode carry over as they are, with bandWords and the 20-character cut of the mode name unchanged.

Elsewhere, the log checks need to call the new collecting function on the stored row and keep the QSOs whose list holds a verdict for their field. That is probably what the StoredQsoBreaks path does. The hand-written SQL conditions and the old band table in the checks become dead and can go. Their tests need new expectations, because the rule's band plan differs from the old table. For example, 0.475 and 69.95 were refused by the old table, and 20, 12 and 2.5 are among the bands the updated tests now expect refused. The header also needs the new declaration.

For tests, I want a QSO with several faults at once to show that each field appears exactly once, in rule order. For example: a blank callsign, a bad start time, a bad band and an unknown mode. An unparseable date must yield one Date verdict, not two. A valid date outside the year range must yield the range message. A fully sound QSO must give an empty list. CheckWholeQso on the multi-fault QSO should still report the callsign verdict, which pins the unchanged behaviour.